The monitor report joins its sorted lines with a bare byte 13. Every other place that emits terminal controls is moving off magic numbers. The report's line separator should be the terminal's named new-line control, so the meaning is clear and stays in step with what the terminal does with that code.

Right now cpu_MonitorReport turns each line into Bytes and sorts them with u_CompareBytes in descending order. It then joins them with u_JoinBytes using the literal 13 as the separator. The terminal's control table maps that code to carriageReturn, and the monitor's own code pushes 13 in many places. Those sites are being rewritten to use the t_Control enum, through t_Append or t_Code. A stray literal here would be the one spot that silently disagrees if the code assignment ever moves. I include terminal/control.h and pass t_Code(t_Control::NewLine) as the separator. That keeps u_JoinBytes's byte parameter, so the join helper itself doesn't need to change.

Nothing else in the function changes: the sort order and the conversion back to std::string stay the same. The join should still produce the same bytes as before, as long as NewLine is 13. A test should pin that down: join a few known lines and check that the separator byte equals what the terminal treats as a new line, and that the descending order is kept.